The message boxes and status messages in the calculation code always come out in English, even when the program is running in another language. This covers the "Tankwise Data Error" box, the warning that more oil remains than there should be, the "data has not changed" refusal, and the price-period status shown after costs are written. Users working in a translated interface should see these texts in their own language. Anything the program keeps internally, such as the period status held with the costs, should stay in English.

At the moment the calculation code passes bare English literals to p.say and adds them to st.SaveError. In workOutVolumes, a negative oilUsed() clears the results and appends "The amount of oil remaining is more than there should be". fail() shows "Tankwise Data Error", and refuseUnchanged() shows the same title over a two-line message. None of these go through the translator. writeCosts hands period.status straight to p.setStatus, so the window shows whatever English text PricePeriod produced.

I plan to wrap each literal in QCoreApplication::translate with the "Messages" context, which is what the neighbouring save, archive and fatal-dump code is switching to. The two-line refusal becomes one translatable string with an embedded newline, split on '\n'. That way a translator sees the whole sentence and can break it at a different point. I keep the newline outside the translated text when appending to SaveError, so translators never have to reproduce it. The English assignment of st.SaveError in refuseUnchanged stays as it is, since it is cleared right afterwards. For the period status I translate at the point of display, using the "MainWindow" context and period.status as the source key, and leave PricePeriod's stored value in English. This depends on those status strings being marked with QT_TRANSLATE_NOOP in the "MainWindow" context wherever PricePeriod defines them, and I still need to check that.

A test should confirm that when no translator is installed, every message is exactly its former English text. This matters most for the split refusal: it must still give two lines, "The data has not changed" and "since the last calculation". A test should also check that a status with no translation comes through unchanged.